The tests for reading point files check accepted and refused files in two separate tests, and each checks only half of what a reading reports. For accepted files nobody checks that the line and the quoted value come back empty, so a stale location could leak into a success. Nothing checks how a refused value holding control bytes is quoted in the message for a person, or what an empty file says. I want one table that states for every file both the points read and the full report, and descriptions covering those two messages.

Today there are two table-driven tests. AcceptedFiles presets the problem's kind to readError, reads, and expects a return of 0, a kind of none and the wanted points. It never looks at problem.line or problem.value, so a reader that left a line number or value text behind after a successful read would pass. RefusedContentSaysWhereAndWhat expects -1, an empty list, and the exact kind, line and value. It does not preset anything, so it cannot tell a field the reader wrote from a default that happened to match.

Both loops do the same thing with different expectations. The plain fix is one Case struct carrying text, the wanted points, and a kind, line and value defaulting to none, 0 and empty. Accepted rows keep their short form and get the defaults for free, which is exactly the report a success should leave. Refused rows write an empty list of points before their kind. One loop then expects 0 when the kind is none and -1 otherwise, and checks samePoints, kind, line and value for every row. I could instead just add the two missing checks to the accepted test, but then the two tables keep drifting apart, and the merged form asks every row the same questions.

In the single loop I preset kind to readError for every case, with a comment that every reading resets it. For accepted rows that preset proves the reader sets none. For refused rows it matters less, since each expects some other kind, but it keeps the setup the same for both. Comparing against an empty list with samePoints replaces list.empty(), so a refused file must still leave no points behind. The sevens and nul strings move to the top next to longest and straddling, since one test now uses them all.

The edge cases are the ones already in the tables, and I keep them unchanged: the byte order mark cut short, CR LF and a lone CR, NaN and 1e999, a value one byte too long both alone and spanning the end of the first chunk at line kChunk - 499, the incomplete last point at line 2, and the file with only separators, which gives noPoint at line 0 with no value. The straddling and longest accepted rows now also have to come back with line 0 and an empty value. That is the new coverage I am after, because those rows cross chunk boundaries, where a stale location is most likely.

The description test needs two more rows. A notANumber value made of the bytes 0x7F and 0x1F at line 3 must be written as backslash-x escapes inside the quotes, so a person sees the bytes rather than invisible characters: "not a number at line 3: '\x7F\x1F'" with the backslashes literal. And noPoint at line 0 must read "no complete point", with no line and no quote, since neither exists. If describe does not produce these yet, it has to change to match. I still need to check what it does for bytes below 0x20 and for 0x7F.

Alongside this, the number-reading tests get stricter. Stray ':' goes into the generated text, "\r5" and long underflow and overflow forms join the strtod comparison cases, and the in-file suffix becomes bytes that would continue a number. These are separate from the point file tables, but they probably guard the same boundary between a value and what follows it, so I keep them in mind while running the whole suite.